The parameterized XLS workbook tests only identify their cases by index. When one of them fails, the output tells you little about which file, sheet or cell went wrong, and the raw parameter dump is hard to read. Each case in the cell-reading and bad-file suites should carry a readable name built from its file and position, and failures should print the case clearly.

ReadCell is instantiated over a list of TemplateCell values that hold file, sheet, col, row and expected text, and gtest names each case by its index. A failure shows up as something like ReadCell/3, and gtest's default printing of the struct is just bytes. My fix is twofold. I give TemplateCell a PrintTo friend that writes sheet, col and row. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the file stem plus "Sheet", "Col" and "Row" parts. The parts go to the shared TestName helper from support/CaseName.h, which probably turns them into a valid gtest identifier. I do the same for BadFile in the workbook-error tests: there the name is enough, both for PrintTo and for the case name.

The awkward part is the Chinese fixture name. Non-ASCII bytes can't go into a gtest name. So when the file ends in ".xls" and starts with an ASCII byte, I strip the extension. Otherwise I fall back to "FundDemand". Two cases share that file, but the sheet/col/row parts still keep them apart. Names must stay unique across the list, and gtest rejects duplicates at startup, so simply running the suites checks the scheme.